Chat bubbles are classified by reading their text. Whether a bubble is a waiting or loading notice, or a used-up-credits notice, is guessed from Chinese phrases and bracket markers. The guesses misfire: traditional-Chinese credit notices are missed, and unrelated text such as "not enough points" is taken as a credit notice. Each message should carry what it stands for, set by whoever creates it, and that should survive being stored and reloaded.

Today the loading tracker decides a bubble is "waiting" with readsAsWaiting. It matches a list of simplified-Chinese phrases, or two bracketed 【…】 markers on single lines. The divination handler has _isInsufficientCreditsError, and another class has _isInsufficientCreditsResponse, doing similar text sniffing. Any answer still sending that happens to contain two bracketed markers counts as a waiting bubble, and the credit checks miss 積分不足. I'd rather have the producer state the meaning. So ChatMessage and its Options get a ChatMessageKind that defaults to normal, and copyWith's Changes gets an optional kind so a bubble can change its meaning when it is replaced. The tracker then reads analysisWaiting or loadingStatus instead of content. The error callbacks, failBubble and failWaitingBubble, take the kind of bubble to make, so a credit notice is tagged where the failure is known.

Stored chats are the tricky edge. Messages written before kinds existed have no "kind" in their JSON. So fromJson has to infer one from the other fields for those, and that needs documenting. Tests should pin down that the error kinds come out as creditNotice exactly for credit failures, including the zh_Hant cases, and that "not enough points" now yields the generic failure. Test fixtures for waiting bubbles need the kind set explicitly.